When the program runs with standard error piped into another command and the user presses Ctrl+C, the reader of that pipe can die first. The next write to standard error then kills the process with SIGPIPE, partway through the orderly unattended quit. Quitting on a signal should always run to completion, whatever has become of standard error.

SignalQuit currently installs onQuitSignal for SIGTERM, SIGINT and SIGHUP and saves the earlier actions in previous. The handler only writes a byte into wakePipe, and the user-interface thread then calls requestUnattendedQuit(). Ctrl+C goes to the whole foreground process group, so a downstream reader such as a pager on stderr gets SIGINT at the same moment and often exits first. Once the quit path writes anything to stderr, the kernel sends SIGPIPE. Its default action ends the process, so cleanup never finishes. I could guard every write site, but that is scattered work. Ignoring SIGPIPE for as long as the instance lives is simpler: the write just fails with EPIPE and the quit carries on.

I save the old disposition in previousPipe and restore it in the destructor next to the other three, so the rule that previous handlers come back when the instance goes still holds. The doc comment in the header needs a sentence about SIGPIPE. A test should install SignalQuit, close the read end of a pipe that stands in for stderr, write to it, and check that the process survives and gets EPIPE. It should also check that SIGPIPE's disposition is the old one after the instance is destroyed.